Stepping back and forth through undo and redo over a change of picture size costs more memory and time than it should. Each replay of a whole-picture step from its temporary file builds a fresh picture-sized buffer. A packed step that replays into both the picture and the reference copy then has the reference take a second full copy of cells it already holds. On large pictures, repeated undo/redo over a resize keeps allocating big buffers. It should reuse memory where it can. It must never write into cells that another part of the program still holds.

Right now applyStep calls prepareStep, and for an Image step that reads the file through ReadUndoPicture into a brand-new QImage. After that, Grid.ReplacePicture receives either that picture or, for packed and turn steps, Grid.Picture() itself. The old picture is simply dropped. So going Undo, Redo, Undo over a resize allocates a new buffer every time, and the buffer it throws away is the exact size the next replay will need. For a packed step, RefBitmap has already been replayed into, but ReplacePicture treats the picture as new and, probably, copies it again.

My plan is to keep the outgoing picture in TUndo as a spare and hand it to ReadUndoPicture as an optional reuse target. readPicture takes its cells only if the size matches, the format is Indexed8, and isDetached() is true. That last check is the key guard: a shallow copy held elsewhere must never be overwritten. I only keep the outgoing picture when the incoming one has a different size. When the sizes match, RefBitmap may still share those cells, so writing into them would force a copy anyway. I assign the spare after ReplacePicture, once the grid has let go of it. addStep and Clear must drop the spare, because after a new step it no longer matches anything useful. For packed steps I add ReplacePictureHeldByRef, whose default falls back to ReplacePicture. TPatternGrid overrides it and passes a flag to takeLoadedPicture, so RefBitmap takes only the colour table.

The test should resize, keep shallow copies of both pictures, then cycle Redo and Undo several times. Each time it checks that the cells match the saved deep copies and that RefBitmap still equals the picture. The held copies must come out unchanged.